The Python Placeholder constructor builds its record directly, with no validation. So it skips the documented errors that other expression kinds raise when they are built. The binding should build Placeholder through the same checked path the model uses, so invalid arguments fail consistently from Python.

Today `construct` converts name, ndim, latex and description from the arguments. It then hands them to `make_expression<Placeholder>`. According to the comment beside that template, it builds a record unchecked and is meant for passes that rebuild nodes from parts already checked once. A user-facing constructor should not be one of those. So whatever the model documents as errors for a placeholder is probably never raised when one is made from Python. The comparison, logical and subscript bindings are moving to their checked constructors in the same way, so this file should follow the shared convention rather than add validation of its own.

I'll call `make_placeholder` from the placeholder operand header with the same four arguments. The argument conversion stays as it is, so conversion errors still name the argument. I still need to look at which checks `make_placeholder` actually performs, for example on the name or ndim. A test should pin those errors being raised from the Python constructor, and a valid placeholder should still build.